The sample skin that ships in the project's resources folder is never loaded by any test. The skin tests only feed small inline style sheets through the loader, so if the shipped sample stopped parsing, or its style sheet lost the rules for the connection window, nobody would find out until a user picked it. I want a test that loads that sample skin exactly as a user would and confirms it yields rules for the connection window. While in the skin tests, their over-long lines should also match the project's current formatting.

The skin test class already covers the loader from several sides. Valid sheets with a byte order mark, braces inside comments and strings, nested selectors and UTF-8 must load. Malformed input must be refused with a stated reason: an unclosed brace, a stray closing brace, an unclosed comment or string, bytes that are not UTF-8, binary data, a NUL. An unreadable file must be refused with a message that names its path, and the skin must then stay unloaded. Every one of these inputs is written inline in the test. The sample skin under the resources folder is a real file, and nothing proves that it survives those same checks.

I want one short test that builds a SkinFramework, calls loadSkin with the sample's path built from QUARVEL_RESOURCES plus "/skin/o.cjs" and an empty second argument, and checks that styleSheet() contains "QWidget#Form1". That selector is a good probe. It shows the file was read and accepted, and that its rules target the connection window by object name, which is what ApplySkin depends on. Comparing the whole sheet would break on every cosmetic edit to the sample, so I won't do that. Checking only isLoaded() would not tell me the content is still meant for our form. If loadSkin refuses the file it throws, and the test fails there without reaching the check, which is what I want. I'll put the test right before the test for refused unreadable files, so the good and bad file-path cases sit together.

The edge case I have to mind is where the path comes from. Building the path from QUARVEL_RESOURCES at compile time keeps the test independent of the working directory. I still need to confirm the test target actually gets that definition from the build, because otherwise it won't compile. The empty second argument probably means no named scheme is asked for. That fits, because the point is the plain default load of the sample.

The rest of the work in this file is formatting. Some lines now run past the formatter's column limit and get wrapped. These are the initializer list of recoloured widgets, which appears twice, a few QTest::newRow entries, and the "not UTF-8" row, whose byte string is split into two literals so that the escape \xE9 cannot swallow the following "d". The formatter now breaks those two literals onto separate lines. That is safe, because the compiler still joins adjacent literals and no bytes change. The same reflow is probably being applied across the project's other sources and tests, so I'll run the formatter over everything rather than hand-edit this one file.

The new test should pin down only two things: the shipped sample loads without throwing, and its sheet still names QWidget#Form1. Every other test here should behave as before, since apart from the new test the edits only move line breaks and change no tokens.